The draw box is tied to the concrete mouse tool class. To set a default tool, run tools' Init or check whether the current tool may edge-scroll, it includes the tool headers and reads the tool's option and state sets directly. Object creation also goes through the creator classes. This makes the view layer depend on the tools layer, which in turn depends on the view. The draw box should drive its current tool only through an abstract view-level interface. Mouse tools must keep behaving exactly as they do now: activation, default-tool handover, edge scrolling and button binding.

Right now TMouseTool derives from TEnvironment and declares its whole slot set as fresh virtuals: Init, Terminate, Activate, the left and right mouse handlers, KeyDown, KeyUp and Scroll. The callback type TScrollProc is defined in its own header as a std::function. SetDrawForm takes a TCustomDrawBox*. The draw box holds a TMouseTool* and reaches into it. Its mouse move, resize and tool-scroll loop read ToolState.Contains(tsCanScroll). SetDefaultTool filters on Options().Contains(toDefaultTool). So the box needs the full tool definition, and the view code cannot be built without the tools code.

A forward declaration is not enough, because the box dereferences those members. I could move TToolOptions and TToolState down into the view layer, but then tool-private state becomes part of the view's vocabulary. Instead I am putting the slot set into an abstract view-tool base that lives beside the draw box. TMouseTool derives from it and marks every slot as an override. The two questions the box asks become virtual queries, IsDefaultTool and CanScroll, and they answer from FOptions and ToolState. The sets stay where they are, and the box only needs the view-tool header.

TScrollProc moves into that base header, since Scroll's signature still uses it. That lets this header drop <functional> and the environment include. TEnvironment now stores a TObjectView* rather than the draw box, so the SetDrawForm override takes that type. The implementation still writes `TCustomDrawBox* old = DrawForm();` and Activate calls box->SetTool and box->ScaleSetting(). That only compiles if some layer narrows DrawForm back to the draw box, probably the view-tool base or a cast, and it still needs a look. Box->Tool() now yields the base type, so Activate has to terminate the previous tool through that base pointer.

Other places have to follow. The draw box's SetTool and WithToolsDo move to the base type, and Creators, CreateObject and RestoreFonts move to an object-tool abstraction found through FindObjectTool. Every file that included the mouse tool header only to reach FTool switches to the view-tool header. Anything else that calls SetDrawForm with a TCustomDrawBox* should still convert implicitly, but overrides in derived tools, creators for instance, have to change their parameter type too.

There are a few edge cases. doToolScroll re-reads CanScroll on every loop iteration, and a tool may clear tsCanScroll while the loop runs, so the query must stay a live virtual read and not be cached. The value passed to SetDrawForm must also be a component, because removal notices arrive through TComponent. The destructor that gives up the button's click, and Notification clearing FButton, stay as they are. A tool leaving a box must still stop being its current tool.

Tests should check the following. IsDefaultTool tracks toDefaultTool and CanScroll tracks tsCanScroll. The box's SetDefaultTool activates only the tool marked default, and InitTools reaches each linked tool's Init. Activating a second tool terminates the first through the base pointer and makes the box's Tool() the new one. Edge scrolling stops as soon as the tool clears its scroll flag. Relinking a current tool to another view detaches it from the old box.